The settings store lives under the start-up module, yet cash drawer, printing, sales and networking code all read it too. It should be its own module with its own namespace. Then the code that depends on it no longer has to reach into start-up to get settings.

Right now this fixture includes "startup/settings_store.h" and calls startup::resetSettings() in SetUp and TearDown. It clears the settings cache around each test, alongside core::resetState() and core::resetTillInterlocks(). Its tests are about the reference counter and till interlocks. The settings store comes in only as shared state that has to be reset. Having that under startup is misleading, and the same pattern repeats in the drawer, print and sales tests. So I'm giving the store its own settings directory and bv::settings namespace, and not leaving a forwarding header or alias in startup that would keep the old coupling alive.

In this file that means changing the include path and both resetSettings calls. The reset order in SetUp and TearDown stays as it is. Every other user has to switch too, including the start-up tests that use settings::Page and the one that pulls in all of bv::startup. That test probably needs a local namespace alias for settings so its unqualified calls don't become ambiguous. No new behaviour needs a test. The existing suites should build and pass as before, and that shows the move kept the behaviour the same.